The demo test still expects the system container's checkpoint, restart and checkpoint-removal calls to fail with ErrNo=-108, as if the runtime had no CRIU support. The runtime can now checkpoint through CRIU, and the demo now takes a checkpoint, restarts from it and removes it. The test should expect those success lines on machines with a working CRIU. On machines without one, it should accept the demo's fallback: only a failed checkpoint, with the demo carrying on. It must still fail when CRIU is declared required but not usable. Migration still fails as before.

Right now the test compares the syslog records against a fixed list, `kSystemLines`, followed by `kApplicationLines`. In that list the three checkpoint entries are failure lines ending in "(ErrNo=-108)". The comment above the list says checkpoint and migration both fail because the runtime needs CRIU. That no longer matches the demo. Its `checkpoints` step now calls `zor_sys_checkpoint`. When that returns `NEEDS_CHECKPOINTER`, the demo logs the failure and goes straight on to the status check. Otherwise it lists, restarts and removes the checkpoint. So the log has one of two shapes, depending on the host.

I'm making the success path the baseline in `kSystemLines`. The list then reads as the full flow: saved, restarted, removed. The degraded case becomes a transformation of that list rather than a second copy of it. For that case I keep the single failure line as its own constant. When CRIU isn't usable, I find the first expected line that starts with "ZOR-SYS-LIB: checkpoint: " and overwrite it with the failure line. Then I erase the two lines after it, which are restart and remove, because the demo skips those calls. Keeping two whole expected lists would be simpler to read, but they would drift apart on every other edit to the flow.

Deciding which shape to expect must not depend on what the demo printed, or the test would accept anything. I ask the real-runtime helpers instead. `real_runtime::criu_problem(state().string())` probably returns an empty string when CRIU works and a reason otherwise. If there is a reason, `real_runtime::criu_required()` must be false, and the assertion carries the reason as its message. That way, a CI machine that is supposed to have CRIU fails loudly rather than quietly taking the fallback. I also print a note to `std::cerr` so a developer sees why the checkpoints were expected to fail. This needs `<iostream>`, and the search needs `<algorithm>`.

Another thing has to change as well. `shell` builds an explicit environment for `run_program`, and it currently passes only PATH, ZOR_RUNTIME_STATE and TMPDIR. If the runtime is pointed at a CRIU binary through `ZOR_RUNTIME_CRIU`, the demo's child process would lose that setting. It would then judge CRIU differently from the check the test just made. So I forward `ZOR_RUNTIME_CRIU` and pass an empty string when it isn't set. I still need to confirm that the runtime treats an empty value the same as an unset one. The migration lines stay as failure lines, so only the comment about them changes: migration isn't implemented yet, and checkpoints depend on the host.

On edge cases, the erase assumes restart and remove come right after the checkpoint line in `kSystemLines`. They do, but I'll note it in a comment so a later reorder doesn't break the test silently. `ASSERT_NE(first, expected.end())` guards against the checkpoint line being renamed away. The demo's listing checks around the checkpoint shouldn't add syslog lines, or the expected list would need them. I'll verify that against the library's logging before relying on it.

The test should pin down the exact sequence and count in both cases. With CRIU, the sequence is saved, restarted and removed, then share and the rest. Without it, there is exactly one checkpoint failure line with ErrNo=-108, then share directly. The record count must match in each case, and the existing `ASSERT_EQ` on size already enforces it.